When zun-size sizes a braking duty from a machine's cycle, its --json output carries the duty's result but nothing about the machine it came from. Users need the machine's kind, the entries as read, the per-segment DC-bus power and current, and the cycle's figures alongside the result. Without them they cannot check or reuse how the duty was derived.

Today this header declares JSON writers for a case, its headroom and messages, but nothing for a machine. So the --json output says nothing of the MachineCycle behind a duty, while the report and the picture code are getting their own machine views. I'll declare a MachineJson taking the MachineTexts and MachineCycle and include machines/machine_duty.hpp for those types. It takes both because the entries as typed live in the texts and the computed segments and figures in the cycle. The entries should be walked through MachineEntriesOf, keyed by option name, so they match the case file's keys instead of being hand-listed.

A bench kind also needs its steps (time, speed, torque), and only that kind has them. Each segment gets its name, time, and start and end power and current, braking positive. Then come continuous, cycle, energy_per_cycle, peaks, charge, bus voltage and the handed-over texts. Segment names follow the language of the moment, so a test should pin down the keys and numbers for a hoist, and the extra steps for a bench.